The heat map legend writes its "stretch" and "squash" labels in hard-coded RGB values that only happen to match the colour map's ends. The shot page's viewer has no way to learn those ends. Every output that colours weights should share one definition of the end colours and the not-a-number colour, so they cannot drift apart.

Today drawLegend colours the "stretch" label with Rgb{178, 24, 43} and the "squash" label with Rgb{33, 102, 172}. These are literal copies of the diverging map's red and blue ends, and nothing ties them to divergingColour. If someone retunes the map, the legend labels keep the old colours. The shot page is in the same position: its viewer has to colour by the map too, and it can only hard-code the values on its own side. I'm moving the two ends, plus the grey used for a weight that is not a number, into named constants in the colour map header, next to Rgb.

In drawLegend I swap the literals for stretchColour and squashColour. The gradient bar already goes through divergingColour, so it stays as it is. The page writer will put the three colours into the index as [r,g,b] arrays so the viewer can read them. The header comments need updating to list every consumer and the new index field. It is probably worth checking whether divergingColour itself should be built from these constants instead of repeating the numbers. A test should check that the map's value at -range and +range equals squashColour and stretchColour, and that the page index contains the matching "colours" entry.